The trailing comments in the header's GroupChange struct and GroupAction enum are aligned unevenly. One field comment is off by a column, and the enum comments sit far to the right. The formatter's output should be matched so these lines stop showing up as noise in later reviews.

Right now the comment after reack_s starts one column earlier than the comment on max_live_alerts just below it. The comments on the GroupAction enumerators are also pushed well past the longest name, too_many. That spacing is probably left over from hand edits, and it is not what the formatter produces. The formatter aligns consecutive trailing comments to the longest line plus two spaces. For the enum, that column is just after "too_many,". For the struct, it is the column already used by the max_live_alerts line.

This is whitespace only. No names, values or comment wording change, so callers and behaviour are unaffected, and no test can pin down anything here beyond the build passing. I am keeping the change to these two blocks rather than rewording the comments or reformatting unrelated parts, so it stays easy to review. I may run the formatter's check over the rest of the header and its source later, separately.